When a rectangle's width or height, or a translated coordinate, is large enough that the sum passes the 32-bit int range, the coordinates handed to GRX wrap around to the far negative side. The box's corners swap and the wrong area is drawn or clipped. A huge width should instead reach the edge, for clipping and for the cursor box alike.

Today WinClipRectangleC computes right and bottom with wrapAdd and turns them back into a width and height with wrapSub. DrawCursor builds its inclusive far corner as wrapSub(wrapAdd(start, size), 1). Those helpers copy Java's 32-bit wrapping. That is right for state that has to read back exactly as it was set, such as a translation or a clip origin. It is wrong for geometry passed to GRX. With x at 10 and width near INT32_MAX, the right edge comes out negative, so the clip width comes back unclamped and the cursor's x2 lands left of x1.

I'll keep wrapAdd and wrapSub for stored state. Next to them I'll add saturating helpers that do the sum in 64 bits and clamp it to the int32 range: satAdd, satSub, and lastOf for the inclusive end of a span. Clamping once at the end of lastOf, rather than chaining two saturating steps, keeps start + size - 1 correct near both limits. In WinClipRectangleC the computed right and bottom then stay at INT32_MAX and are clamped to gc_xcliphi and gc_ycliphi. In DrawCursor, x2 and y2 now come from lastOf, and applyWindowEdge is still applied afterwards. The same fix belongs wherever coordinates reach GRX: boxOf, the x advance in drawText, fillPolygon's translated points, and the translated atX/atY in GraphicsDraw. Tests should pin down four cases. A width of INT32_MAX from a positive x must clip to the limit. A negative start with a huge size must not flip. A size of 0 must give start - 1. Ordinary values must be unchanged.